The editor's prompt hooks are checked for a test override at every call site, and each site repeats its own fallback to the real Qt dialog or clock. That duplication makes it easy for a new site to skip the override. Folder creation, file writing and overwrite warnings also cannot be faked in tests. Each prompt should be overridable in one place, with one shared default.

Today LisarnEditorPrompts holds std::function hooks such as saveFileName, openFileName, currentDateTime and execDialog, but only run() wraps a hook. Every caller does the null check itself. askScriptFileName picks between prompts.saveFileName and QFileDialog::getSaveFileName, and again between prompts.openFileName and QFileDialog::getOpenFileName. LisarnEditor::now() does the same with currentDateTime. Each caller therefore includes QFileDialog and holds its own fallback. I could keep patching callers one by one, but it is cleaner to give the struct const member wrappers: now, askSaveFileName, askOpenFileName, askOverwrite, reportFailure, ensureFolder and writeFile. Each one uses the hook when it is set and otherwise falls back to the Qt default. Callers then shrink to a single line, and the QFileDialog include can leave the editor source.

I am adding a confirmOverwrite hook with a clear contract: an Ok/Cancel warning before a script bank is overwritten, Cancel as the default, and true only for Ok. ensureFolder also creates missing parent folders, and returns false only when the user refuses. writeFile has to catch both a file that will not open and a short write, and it reports failureText so the user knows nothing was saved. Tests should pin these points: the fallback when a hook is unset, the refused-folder result, and the short-write report.